When a room's function names a bathroom or shower, for example "Fürdőszoba", "Zuhanyzó" or "Guest bathroom", the room dialog should propose the bathroom zone for new floor-heating fields. This lets the floor be held to the warmer surface a bathroom allows. Today the zone always starts at the default and the user has to remember to change it.

Today RoomEditor offers RoomFunctions, the language's built-in functions followed by the user's own, but nothing decides whether a function means a bathroom. I want a static predicate in RoomEditor that the dialog calls. It should lowercase the text with LowerCp1250, because function names are Code Page 1250 strings, and then look for a substring. The words are "fürdő" (written as CP1250 bytes), "zuhany", "bath" and "shower". I also add the language's own bathroom name, which is element 3 of the IDS_ROOMFUNCTION+ family, but only when it exists and is not empty. Matching substrings catches "Fürdőszoba" and "FÜRDŐ emelet". An empty string matches nothing.

The dialog has to propose the zone on open and whenever the function text changes. It may only replace the default zone or a zone it proposed earlier. A zone the user activates must stay. When the function stops naming a bathroom, the proposal is withdrawn. Fields already built keep their zone. Tests should cover the predicate on accented upper-case text, English text, a non-bathroom function and an empty string. They should also cover the dialog's propose, withdraw and keep-user-choice behaviour, and opening a stored bathroom room.